When the saver starts loading a world picture, the background thread that decodes the image competes with the threads drawing frames at the same priority, which can cost frame smoothness. The picture is needed only seconds later, so its decoding should yield the processors to rendering without slowing any other thread.

StartPictureLoad runs DecodeWorldPicture through std::async on its own thread, and nothing marks that work as less urgent than drawing. The system code has process helpers such as IsProcessRunning, but nothing that touches scheduling. I want a small platform call that lowers only the calling thread. Calling nice() or setpriority(PRIO_PROCESS, getpid()) is the obvious route, but it aims at the whole process, and that would slow the frame threads too. On Linux a thread's nice value is its own, set through its thread id, so I look up the id with syscall(SYS_gettid) and pass that to getpriority and setpriority.

Since getpriority can legitimately return -1, I clear errno first and give up only when it reports a real error. I add 10 and cap the result at 19, the lowest priority. The header needs a declaration, and the decode lambda calls it first thing. A test should run the call on a worker thread and check that the worker ends at min(before + 10, 19) while the main thread's value stays unchanged.